When the window is multisampled, for instance because a driver setting forces antialiasing whatever the game asks for, keeping the still table in its layer makes GL calls that the driver refuses. The table should still be drawn correctly there, without GL errors.

Right now currentTarget records only the draw and read framebuffer bindings and the viewport, and prepare always pushes those into the record so the layer can be kept and reused. Keeping it probably means copying pixels between the bound target and the layer's own buffer. With a multisampled default framebuffer, such copies are likely rejected by GL, so the layer ends up refused or wrong. I query GL_SAMPLE_BUFFERS while the draw target is bound, since it describes that framebuffer. If it is above zero, prepare calls forget() and returns Step::draw, so every frame is drawn plainly.

I prefer this to trying to resolve or match sample counts, because a window that antialiases itself gains nothing from the layer. FrameTarget needs the same check so it draws straight into such a window. Tests should force a four-sample window, assert that glGetError stays clean and that frames match the plain drawing. They should also confirm that ordinary windows still keep the layer at least once.